Writing the lease–unit links during a conversion is slower than it needs to be. Each link record is filled by naming its four fields as text ("LUPROP", "LUUNIT", "LULEASE", "LUREV"), and every name is looked up again for every link written. Large property files produce many links, so this repeated lookup adds real cost to the conversion. Link writing should avoid it while writing exactly the same records and handling duplicates and failures as it does today.

UpdateUnitLeaseLinks returns early when the unit is already in the cached m_linkedLease for the same lease. Otherwise it initialises a kPmpLeaseUnitLink record on pmp and calls PutText or PutNumber with field names, which means a name lookup per field per link. The field numbers depend only on the property file handle and the record type, so they don't need to be looked up again for each link. CreateDefaultChargeControls is getting the same treatment, with its field numbers taken once before the lease loop through FieldNo.

In that function a local taken before the loop works because the loop's files do not change. Here the function is called once per link, so a local is not enough. The numbers need to live on the object. I'll add m_linkFields[4] together with m_linkFieldsFor, the pmp they were looked up for. When pmp differs from the stored value, the numbers are fetched again through FieldNo. LoadSettings resets m_linkFieldsFor to 0 next to m_lastCharge, so every text file starts clean. That matters if a handle value is reused for a different property file in a later run.

One edge case: 0 has to never be a valid pmp handle. If it were, the first call would wrongly count as cached. I probably need to confirm that in the xio layer. The field-number overloads of PutText and PutNumber must also behave the same as the name ones. A test should convert a file with many links and compare the written LU records, including duplicate links, against what is written now. It should also run two files in a row to check that the cache is reset between them.